TextRaster's class-wide start ticks (scroller and zoom) are separate static clocks that are never reset. Anything that reruns the scene, such as the benchmark, has to reset each one by name. This state should be one resettable group per class, matching the other scenes and effects.

Today TextRaster keeps two loose static TickClock members, scrollerStart and zoomStart. Each is defined in the source file with an empty initialiser and read through ticksSinceStart in draw(). The benchmark's restartRasterWindows assigns a fresh TickClock to each one. That works, but every new clock means another definition and another reset line, and nothing ties them together. I will put both clocks in a nested Shared struct held in a single static Classwide<Shared>, reached through shared->. TextDance, TextTalkingV, TextEnding, Plasma, FallingBlocks, ParticleFountain and RasterBars are moving to the same form, so the code stays uniform. I will drop "never reset" from the comment.

The header needs classwide.h. In the source file, draw() reads shared->scrollerStart.since(now) and shared->zoomStart.since(now), and the benchmark resets through shared->. One thing still needs a look: whether Classwide value-initialises Shared, so both clocks start unset as they did before. A test should check that the first frame in each window sets its clock, that zoom grows from 1.0 once b reaches 224, and that the benchmark reset really restarts both windows.